Loaded variables text, such as the data a variables request reads or a data-store load returns, has no way to become members of a target object. URL-encoded "name=value&..." text should be split, URL-decoded, and stored as string members, so that loaded variables show up in script and in bound text fields.

Today the member table can only go one way: variables_encode turns members into URL-encoded pairs joined by "&", and nothing reads such text back. The new request code and the data-store path for clip variables both need to go the other way, so I am adding a decoder next to the encoder and declaring it in the header. It takes an explicit length and reads exactly that many bytes instead of stopping at a NUL, because read data arrive as a buffer plus a byte count. Each pair's name and value are copied into separate heap strings, url_decode is applied to the name and to the value, and the value is stored with member_entry_set_string. That setter probably takes care of notifying bound text fields, but I still need to check that.

Some edge cases need defined behaviour. An empty pair, such as "&&" or a trailing "&", is skipped, and so is a pair that starts with "=". A pair with no "=" stores an empty value. Only the first "=" splits name from value. A member marked read-only is left unchanged and is not counted. If any allocation or lookup fails, the loop stops and the count stored so far is returned. Tests should cover "a=1&b=two" returning 2, percent-encoded names and values, a bare name giving an empty string, a leading "=" being skipped, a zero byte inside the length still being decoded, and read-only members being left alone.